Today `tonalith match` only fits a chain from a LUT or from BEFORE and AFTER copies of the same picture, and it refuses pictures of different sizes. Colourists often need something else: make one shot look like another shot of different content that already has the grade they want. I want `match --shot SHOT REFERENCE -o CHAIN` to write a chain that moves SHOT's colour toward REFERENCE's look. The report should show how far the shot is from what it was aimed at, both after grading and before. Asking for a shot together with a LUT, or giving only one picture, should be refused with a clear message, and nothing should be written.

Right now `RunMatch` picks one of two modes. In LUT mode it fits a table. In pair mode it reads two pictures and refuses them unless their sizes agree. Then it fits BEFORE toward AFTER pixel by pixel, and `report.picture` compares the graded BEFORE with AFTER. That only works when AFTER is the same picture graded. A reference with other content has no pixel that matches up with the shot, so the pair path cannot use it directly.

My plan is to turn the two pictures into a per-pixel target before anything is fitted, and let that target take AFTER's place. A target object, `ShotTarget`, is built from the shot, the reference and the reference's path. It produces a picture the size of the shot, and I assign that to `after`. The evaluator, the fitter and the chain output then run unchanged. The other approach the code suggests is a new objective in the fitter that compares colour statistics, not pixels. That would mean changing the evaluator and the fitting loop. A made target keeps everything downstream as it is. The reference's path goes in so that any problem with the reference, such as a grey-only picture, can be reported by file name.

Edge cases follow from this. The size check must be skipped for shots, because a reference may be any size. So it now runs only in plain pair mode. The first guard's message now lists the shot form as well. A new guard refuses a LUT combined with `--shot`. When `--lut` is given with no pictures, the first guard passes, so this second guard is what catches the mix. The refusals come before anything is written. Since the target is made and not given by the user, `report.picture` alone says little. I add `report.untouched`, the shot itself compared with the target, and `MatchReportText` prints both under their own labels.

The options struct needs the `shot` flag, the report needs the `untouched` field, and the command needs the flag and an example. The tests should check that, for a warm look and a cool look, the matched shot lands clearly closer to the truly graded shot than the untouched shot does. They should check that `report.picture` is below `report.untouched`. They should also pin the exact refusal messages.